Multithreaded renders split the window into one fixed band per thread. When one thread is slowed down, by the host or by heavy blocks, the others finish and sit idle while it catches up. The standalone runner and the plugin each have their own copy of the banding logic. Threads should keep pulling work until the window is done, so the load balances itself. Progress should still come from one caller, and the first failure should be the one reported.

Today EffectRunner::draw and the plugin's draw each split the window statically with band_of. In the runner, band i goes to thread i. In the plugin, band index goes to the host's thread index. Each band's RenderEnd is collected in a vector and the vector is scanned afterwards. In the runner, progress comes from band 0 only, so it tracks one slice, not the whole window. A slow thread holds up the render. I want one shared piece in the render core. It counts out bands with an atomic next index, and any caller of draw() takes bands until none is left. Eight bands per thread, each at least 16 rows, gives room to rebalance. The plugin's fallback then drops out: whatever the host's threads leave is drawn by the calling thread afterwards. With one thread the window is drawn whole, with the usual per-step progress. With several bands, the reporting caller reports bands done out of count after each band it draws. The first failure sets a stopped flag, and the other callers bail out.

The test runs the window through a queue with three threads and checks that the bytes match today's render and that end() is ok. It also checks two things about progress: the "done" numbers rise and never exceed the total, and the total is a multiple of count(), or count() is 1.